A plastic increment whose hardening state keeps needing steps smaller than the time can resolve is never stopped. A stiff law caught in the noise of its last digits can then hang the run instead of reaching the end of the increment. Such a run should stop with a clear fatal message, while ordinary increments integrate as before.

Right now `elastoPlasticSolving` integrates with a file-local `hardeningSettings`. Its tolerance is 1e-8, and it carries the non-finite message and the message logged once when a step too small to advance the time is accepted. Two of the remaining fields are `nullptr` and `0`. Those are probably the message and the count for consecutive sub-resolution steps, which would mean there is no limit at all. Accepting such steps is needed, since the tolerance asks for every digit a double holds. But a state that needs them over and over never reaches `tEnd`.

I'll keep the tolerance, the flag and both existing messages. I'll add a fatal message, "the hardening state does not settle at the resolution of the time", and a limit of 1000000 such steps in a row. The settings move next to the hardening laws and are exposed through a function that returns a reference to a function-local static. The header only forward-declares `DormandPrinceSettings`, so it doesn't pull in the rk45 header. I still need to check in rk45 that the count resets on a normal step, so a few isolated tiny steps never trip it. A test should show that ordinary schedules still integrate their full history.